Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the code that builds the "reopen" menu captions from the history list. The overlap it warns about cannot happen, but the noise matters, especially with warnings treated as errors. The build should be warning-free, and the captions must not change.

TMainWindowLogic::ReopenCaptions walks config_.History() and, for each entry, builds a caption in one expression: u"&", then IntToStr of the index, then u".", then the history string. The first operator+ takes a char16_t literal and a temporary UnicodeString. After inlining, GCC 12 at -O3 apparently can't prove that the literal and the temporary's buffer are distinct, so it emits -Wrestrict about an overlap that isn't real.

Rather than suppress the warning with a pragma, I'll build the string one step at a time. I start a local UnicodeString from u"&", append the index, then a single u'.' character, then history[i], and move the result into the vector. No temporary ever gets concatenated onto a literal. The output is the same ("&0.path" and so on), and an empty history still gives an empty vector. This probably relies on UnicodeString having += for strings and for a char16_t, which I should confirm. A test should pin down the exact caption text for a few entries, including index 0, and the empty case.